Every calculation event and every update bracket in the calc module framework does avoidable work. Events forwarded to targets and calc sources copy a whole vector on each call, every bracket walks the owner chain to find the owning super module, and each raised message takes a lock only to learn that the default message load was already tried. These paths are hot during steady recalculation. The overhead should go, with no change in behaviour and reentrancy still handled correctly.

Today `ForwardToTargets` and `TCalcModule::CalcEvent` each copy a `std::vector` before looping, because a reaction may relink items or change `FCalcSources`. The copy is right in spirit but allocates on every event. I want to keep the snapshot semantics and make them cheaper. So I'll use a `TSnapshot<T>` helper from framework/snapshot.h, built straight from `item->Targets()` or `FCalcSources` in the range-for. How it avoids the heap is for that header to settle, and it still needs a look. A test should relink targets or remove a source inside a reaction. Iteration must still run over the list as it was before the first call.

`GetOwnerSuperCalcModule` calls `FindOwner<TSuperCalcModule>()` on every bracket. Owners never change, so I'll keep the result in a mutable `FOwnerSuper` member. I'll cache only a non-null result. A module can be created before its owner turns into a super module, and caching null would freeze that miss. I should check that nothing re-parents modules, because then the cache would go stale. A test should create a module first, promote the owner after that, and expect the lookup to find it.

In `TDataModuleMessages::EnsureLoaded` I'll make `FTriedDefault` a `std::atomic<bool>`. An acquire load then returns early before the shared lock is taken. The existing checks under the lock stay, since the flag is set under the write lock. I still need to confirm that the write side stores it only after the load is complete, so a reader never sees the flag without the rows.